Numbers in the SPSS portable export can be written in digits that PSPP and haven each turn back into a double in their own way, so survey values such as money, measurements and weights may not come back bit for bit. For missing values this is worse: a data value can stop matching its discrete missing value, or a value beside a range end can count as missing or valid differently than in our reader. The export should write digits that both programs read back exactly wherever such digits exist, and should warn, naming the variable and value, for any missing value where none exist.

The peer tests in this file cover two things today. Whole numbers of every size come back as themselves, and a value next to a missing value LO is not itself missing. Fractions and numbers of every size come back as the two ways of reading them in doubles that PortableReaders.h models, which PortableNumbersRead checks by having PSPP and haven compute the way their models say. Nothing yet claims that an ordinary survey value, or a missing value, comes back bit for bit in either program.

The cause is that a portable file holds base-30 digits, and the two ways of reading build the double differently. The shortest digits for a value can round to a neighbouring double in one program or both. For data this means a one-ulp drift. For missing values it changes meaning: a discrete missing value read one ulp off no longer equals the data value, so a case counts as valid, and a range end read off moves which neighbours fall inside the range.

Writing more digits does not fix this, because the models in PortableReaders.h show each reader rounding as it accumulates, so longer text is still read two ways. Dropping missing values that cannot be held would quietly lose information. What I want instead is for the export to search for digits that both ways take back to the same double and use them when they exist. Probably there should be a predicate in the PortableNumber code that answers whether a value has such digits, so the tests can ask it which values to hold to exactness. When a missing value has no such digits, the export still finishes with exit code 0, but it names the variable and value on stderr in a sentence saying the file is complete, that some programs read the value as the number next to it, and that a value beside it may therefore count otherwise than in the reader.

The edge cases come from real values. Per the test's own comment, 0.23474197106742506 has no digits that either way takes back, so as a range low end it has to be the one value the warning names, under RANGE, and nothing may appear under VALUES. The values 57.7, 1e-05 and 1.6138797048674136 as discrete missing values, and 1/3 as the high end, must all round-trip. Each one sits in the data beside its two neighbouring doubles, and 0.3 is added as one more value, so any one-ulp slip flips a flag.

Beyond the exporter, the warning text and the PortableNumber predicate are both needed by these tests. In this file I need the functional header, because the value generators are held as std::function.

One fixture writes 2000 cases with seed 2004 of money with two decimals, measurements with three, and weights of 0.2 plus three times a uniform draw. It reads them back with PsppReads and HavenReads, and compares bits for every value the predicate accepts. Every money and measurement value has to be accepted, and at least 95 in 100 weights, since about 97 in 100 have such digits. The other fixture asks PSPP through MISSING() and a WRITE outfile, and haven through read_por with user_na = TRUE and is.na, for one flag per case and variable. It compares those flags with what our reader counts as missing. For the range variable it masks cases 9 to 11, the triple beside the named low end, where the readers may legitimately disagree.